When `kill_processes` fails for some or all of the pids it is given, the error says only how many failed, for example "Killed 0/3 (3 failed)". The caller cannot tell which pids failed or why. A pid may be missing from the latest sample, or it may be Velto itself. The single-pid `kill_process` already gives a reason, so the list form should too. Each failure should name its process, or its pid alone when the process is unknown, and give the reason. A huge list must still give a short, readable message that says how many more failures were left out.

Today a failed `kill_processes` call answers with an error that holds only the tally: "Killed 0/{count} ({failed} failed)". The per-pid outcome is already worked out, because each pid is checked against the latest sample and self-kills are refused with "Velto does not end itself or a process it runs under". That reason is then dropped, and only the count reaches the error. The single `kill_process` call returns the refusal text directly, so the two paths disagree on how much they tell the user.

I will keep the tally as the prefix and follow it with a colon and the failures joined by "; ". A pid that the latest sample does not list is written as "PID n: Access denied or not found: no process n in the latest sample". A process the sample does know is written by name, as "name (PID n): reason", which for Velto itself gives "me (PID x): Velto does not end itself…". The failures keep the order of the input list. Duplicates are not merged: [424242, 0, 424242] yields three entries, and 424242 appears twice. That matches the tally of 3 failed.

The list-as-a-whole test sends 60,000 unlisted pids. Spelling out every reason there would give a message nobody reads, and it would cost time in a path whose CPU cost the test measures. So I list only the first three failures and end with "and N more", where N is the failures left out. For the 60,000 case that is "and 59997 more". The text for the unlisted reasons only needs to be built for those first three. The rest should only be counted, so that the cost of a long list stays close to what the tally alone cost. I prefer this to a separate detail field, because callers and the desktop bridge already surface the error string as is.

Edge cases stay as they are. An empty list still answers "Killed all 0 processes". A list longer than the sample is still refused before any lookup, with "Refused N pids: the latest sample lists M processes". A mixed list with successes still reports the successful kill events. The desktop bridge test for "kill_zero" has to expect the new full text for pid 0.

The tests should pin down three things: the exact joined message for the three-pid case with duplicates and pid 0, the named form with the self-refusal, and the truncated form with exactly three entries and the "and 59997 more" tail. In the timing loop, the count varies from run to run, so a fixed full string is awkward there. I will assert that the answer is not ok and that its text starts with the tally prefix followed by ": ", leaving the exact text to the case table.